Three things go wrong with "Run..." on Windows. First, the folder browser opens with no owner. The main window stays enabled, and while "Always on top" is checked the browser sits hidden behind it, so a second click on "Run..." opens a second browser. Second, clicks and keys made while the console waits on its final pause are queued and handled only after it closes. A click on Clear then empties the output the run just produced. Third, when the interpreter cannot be started, nothing tells the caller.

The browser should behave as a proper modal dialog over the main window. Input made during a run should be dropped. A failed start should be reported to the caller.

Right now RunInterpreter starts the command interpreter through CreateProcessW and blocks on WaitForSingleObject until it exits. During that wait the thread pumps no messages. The window shows no response, but the mouse and key messages aimed at its windows still pile up in the thread's queue. Once the wait ends, the dialog's message loop dispatches them. A click that looked dead during the run therefore acts afterwards, which is how Clear wipes the fresh output. Separately, AfxBrowseForFolder builds its BROWSEINFOW with hwndOwner left null. The browser is unowned, so it neither disables the main window nor stays above it when the main window is in the topmost band.

The owner problem has a direct fix: the function takes the owner as a CWnd* and passes its m_hWnd in bi.hwndOwner. SHBrowseForFolderW then disables the owner and keeps the browser above it. The declaration changes, and CListerDlg::BrowseForFolder has to pass this. The Qt build needs the same signature, so its chooser takes the owner as parent too. I allow a null pOwner so a caller without a window still works.

For the queued input, one option is to pump messages while waiting, for example with MsgWaitForMultipleObjects. That would turn every handler into a reentrancy risk in the middle of a run. Disabling the window would be another option, but the contract already says the window takes no input. The simplest faithful fix is to wait as now and then, once the process has ended, remove pending input with PeekMessageW and PM_REMOVE. I drain three ranges: the keyboard messages, the client mouse messages, and the non-client mouse range from WM_NCMOUSEMOVE to WM_NCXBUTTONDBLCLK. The last one catches clicks on the caption buttons too. I drain only when the process actually started, because otherwise nothing waited and nothing stale can be queued. Paint and other non-input messages stay in the queue.

RunInterpreter now returns whether the process started. A script path with no folder also counts as not started. AfxRunScript maps that to a new ScriptRun result. RunInFolder deletes the script either way and then shows a message on NotStarted, if the platform has one. On Windows the interpreter ships with the system, so AfxScriptNotStartedMessage returns an empty string and no box appears. The Qt side supplies its no-terminal text instead. The environment variable is still cleared on every path that gets past the early return.

Tests should pin down both regressions. With "Always on top" checked, the browser's GW_OWNER should be the main window, the main window should be disabled and below the browser, and a real second click on Run... should open no second browser. After cancelling, the main window should be enabled again and no interpreter should have been launched. A second test clicks Clear while the console waits on pause, then checks that the output survives after the console closes.